When a class log fills up, it is now moved aside into archive files, and a fresh log is started. Today the class log reader only reads one file at a time. A teacher who looks at a class's results therefore sees only the records written since the last move, and the older records seem to vanish. The reader should be able to take a log's archives together with the current log and present them as one continuous log, oldest first. Reading should stay tolerant of a log that is briefly missing or being written.

Right now `ClassLog::open` takes a single path. It clears its state, locks the file, mmaps it, and indexes the mapped bytes, and `unmap` releases the mapping. Now that logs are archived, one class log can be split across several files, and indexing them one by one would give the caller separate record sets whose numbering and day ranges no longer line up. I want a second `open` overload that takes a list of paths and indexes them as one buffer. A single-element list just goes to the existing mmap path, so the usual case stays zero-copy.

For several files I can't map them into one contiguous region, so I read each into a `QByteArray` that the object holds as `m_joined` and point `m_data` at it. Because of that, `unmap` must only call munmap when `m_mappedLength > 0`. Otherwise it would try to unmap heap memory. I pull the state clearing into a `reset` helper that both overloads share, and it also clears `m_joined`.

Each file is locked through `LogFile::lockedLength` and read with pread, retrying on EINTR. A lock timeout returns Busy, and other read errors return Unreadable. An ENOENT on a path is skipped, because just after an archive is made the current log may not exist yet. If a file's last line is torn (no trailing newline), I append a CRLF so it cannot merge with the first line of the next file. The header also needs `<QStringList>`/`<QByteArray>`. Tests should cover that records come out in archive-then-log order, that a missing current log still opens Ok, and that a torn tail stays separate from the next file's first record.